A page in a web view with a memory bound can fetch large files and keep the response texts, and today that memory escapes the bound. The engine makes each text outside the page's script entries, so the page can hold far more than its limit without being stopped. We want such texts charged against the bound. A page that keeps them should be stopped at the bound, with the same "held more than … bytes of memory and were stopped" log line as memory its scripts made. A page that drops each text should run on. This needs tests that pin both cases down.

The limits tests in this file check what the entry guard counts: memory that scripts touch inside an entry. A fetch's answer is different. The host builds the text between entries, and the engine keeps it as UTF-16, so a 4 MiB ASCII file becomes 8 MiB. No entry's first touches see that copy being made. A page that fetches the same file in a loop and pushes each text into an array therefore grows without ever being stopped. The guard is gaining a way for the host to charge bytes it makes for the scripts outside an entry. It is sized with twice the UTF-8 length, and it runs the group's collector first when the charge could pass the bound. This file needs tests that show the web view path uses it.

I want one fixture that drives both cases. It writes a 4 MiB file of 'x' and a page into a temporary folder. The page fetches the file a given number of times, optionally keeping each text, and posts "fetched" after each one and "done" at the end. I count the "fetched" messages. The view gets a 64 MiB bound and a processor budget of 1e9 so that only memory can stop the page, and I load it as a file URL with read access to the folder. The run waits up to 60 seconds for "done" or for the view to end. Writing the files myself, not adding fixed pages, keeps the file size, the keep flag and the loop count tied to the expectations in one place. A temporary directory helper cleans them up.

For the keeping case: 8 texts of 8 MiB fill 64 MiB, and the one that passes it stops the page, so I expect at least 7 fetched texts. The upper side is looser. The guard counts the process's growth capped by the charge, so a text that reuses memory this process already freed counts for nothing. That allows up to 16 here. Under a sanitizer's allocator, freed memory is held back and given back late, so I allow up to 63. The page is asked for most + 8 fetches, so finishing means it was never stopped. I assert a "terminate" event, no "done", and exactly one log line naming the bound, so the stop is reported as the usual memory stop and not as some other teardown.

For the dropping case: 64 fetches make 512 MiB of texts in total. Each one should take the memory of the texts dropped before it, or give memory back, so the page must reach "done" without ending, and no memory-stop line may appear. This is the test that catches a charge counted as a plain sum. Under a sanitizer the process does grow by what it frees, so there I skip the test with a reason rather than weaken it.

The sanitizer check in this file is a block of preprocessor tests for address and thread sanitizers. A measurement-side test for downloaded texts needs the same value. I am moving the check into a shared support header and importing it here with a using-declaration, keeping a one-line comment on why it matters.

The new includes are fstream, for writing the files, plus the two support headers. Nothing else in this file changes. The existing fixture is reused through its constructor argument and its makeView and logLinesWith helpers, alongside the heard and ended helpers of Events.